The test sources have drifted from the project's formatting style. Many lines run past 100 columns, access specifiers sit at column zero, and includes are not in sorted order. This makes diffs noisy and means a formatting check cannot be enforced on these files. I'd like the affected test files reformatted to the project's style: lines kept within 100 columns, long string literals and argument lists wrapped, access specifiers indented, and includes sorted. The compiled tests must behave exactly as before. Every SQL text, connection string and expected message has to stay byte-for-byte identical.

Right now the ODBC test file, and several sibling test files, are written to a wider line length than the rest of the project. Examples include the FreeTDS candidate path loop, the OLE DB to ODBC connection string cases, the row write statement cases and the failure cases. Many of these lines exceed 100 columns. The fixture class has its "protected:" label flush left. The include of "odbc/OdbcSupport.h" comes before "SqliteFixture.h", so the block is out of plain ASCII order, where an uppercase S sorts before a lowercase o.

The cause is simply that these files were never run through the formatter with the current settings. My plan is to let the formatter produce the result rather than wrap lines by hand. That keeps every file consistent with whatever the tool emits on the next run, so a format check stays quiet afterwards. Hand-wrapping would drift again the first time someone saves with format-on-save enabled.

The main risk is string literals. With literal breaking on, the formatter splits long strings into adjacent literals, for instance "...;Initial " followed by "Catalog=Master;". Adjacent literals concatenate at compile time, so the resulting strings are identical. I still want to check that escapes survive intact: the doubled backslash in "localhost\\SQLEXPRESS", the escaped quotes in the SQLite DELETE statement, and the doubled closing bracket in "[##Work]]1]". A split must never fall between a backslash and the character it escapes. Some splits read awkwardly, such as "ClientCharset=UTF-" followed by "8", or a date split across two literals. I accept that rather than carve out exceptions, because the value the compiler sees is unchanged. The Chinese text in the INSERT statements must also stay whole. The split there falls inside the ASCII date, not inside a multibyte character, which I should confirm in each file where Native calls wrap.

The include reorder moves "SqliteFixture.h" ahead of "odbc/OdbcSupport.h". That is only harmless if neither header silently relies on the other being included first. I'll make sure the file still compiles on its own in that order. If it doesn't, the header is missing an include of its own, and I'd fix that rather than pin the order.

Other files need the same treatment. The dialect form cases, the engine tests and the query tool command line cases have the same long chained string constants, one-line case initializers and unindented access specifiers. All of them go through the formatter together so the whole test tree matches one style. Aggregate initializers like the FormCase and failure Case arrays get broken one field per line once they no longer fit, which is acceptable.

No test needs to change, because nothing about behaviour should. What must hold is that the suite builds and every test passes exactly as before. In particular, the connection string conversions and the generated SQL texts must still compare equal to their now-split expected literals, and the masked password messages must still be found as before. A formatting check over these files should then report no differences.